`check` reports local WWNs shared across hosts' state files, duplicate pools and damaged lines. It misses a single name that two files both hold as allocated, which is the actual collision. Report each such name with each file's owner. A file given twice or reached through a link should count only once, so it does not flag itself.

At present, cmd_check reads each operand once into a short-lived optional StateFile. It gathers locals and pools by base and records damaged lines. When a pool turns up in two files, it reports only that the pool repeats. It never asks which names each copy has handed out. It also uses std::filesystem::exists, so the same file given twice, or a link to it, appears as two files and reports conflicts with itself. To compare allocations I have to keep every StateFile alive after the loop, so I store them in a std::list, which keeps references stable. I also key files by (st_dev, st_ino) from stat, which catches links where comparing path strings would not. Since stat gives errno, the "unreadable" message becomes strerror.

For each pool base held in at least two distinct files, I collect the allocated addresses per file. I report an address only when at least two holders have it. This adds a new finding kind, "name", and the help text for `check` has to describe both the new finding and the dedup rule. Tests should cover three cases. Two files that allocate the same name get one finding that lists both owners. Overlapping pools with disjoint allocations produce no "name" finding. The same file passed twice, or through a hard link, produces no findings.